The take-file tests put Google Test assertions directly under bare `if`/`else` statements. Since those assertion macros expand into their own conditional code, the compiler probably warns about an ambiguous else there. That noise can break a warnings-as-errors build. The tests should compile cleanly while checking exactly what they check today. This matters now, as the in-place update path is being changed alongside them.

In the vanished-folder test, and twice in the disk-full test, a single `EXPECT_EQ`, `ASSERT_EQ` or `ASSERT_TRUE` is the whole body of an `if`, and in one spot an `if`/`else` pair. Google Test's assertion macros expand to an `if`/`else` construct of their own, with a trick meant to stop the outer `else` from binding wrongly. Compilers can still flag these unbraced uses as a dangling-else risk, and I don't want a build that treats warnings as errors to trip on them. That is most likely where the `if (file().exists())` … `else` pair lands. The fix is simply to brace each body. I won't rewrite the conditions into a single assertion with an `||`, because the branches check different things and carry different failure messages.

Nothing about what is asserted changes. The bytes still have to equal `lastGood` when the file exists. When it is gone, the last good take has to have been empty or an in-place update cut below `oldSize`. The rewritten-whole size check after a failure stays too. I'm touching this now because `updateInPlace` is moving its tail check from `finish` to the new `endsAt`, which no longer waits for the disk. The disk-full test is what exercises that path, so it has to build cleanly and keep pinning down that a failed write never costs the last good file.